Sessions are bare soci sessions today. Prepared statements have no owner that outlives a single call, so they cannot be kept and reused, and cannot be released cleanly before their session closes. The pool also checks each idle session with a SELECT 1 round trip before handing it out. The goal is a session that owns its prepared statements and can tell whether it can be reused without asking the server. Everything that opens sessions, including the database create and drop helpers, has to follow.

OpenSession is about to return a unique_ptr to a wrapper that holds the soci::session along with a per-session statement cache. The cache is declared after the soci session, so it is released first. The pool checks reuse through a local, no-round-trip test instead of the old Alive probe. The maintenance path here still uses the old type. OpenMaintenance returns a unique_ptr to soci::session and forwards OpenSession's result. CreateDatabaseIfMissing and DropDatabase stream SQL through *s. Neither compiles once OpenSession changes.

The fix is mechanical. OpenMaintenance returns the wrapper type, and the three statements (the pg_database count, CREATE DATABASE, DROP DATABASE ... WITH (FORCE)) go through s->sql(). I could add an implicit conversion to soci::session& so the old code keeps working, but that hides which object owns the statements. Calling sql() explicitly makes the borrow visible. These statements are one-off DDL run on a short-lived maintenance connection to "postgres", so they should bypass the statement cache. The try/catch into CurrentDbError stays as it is. Nothing here uses the pool, so Reusable does not matter on this path. The tests should check that create-if-missing is idempotent and that drop still works after the type change. Other callers of OpenSession probably need the same edit.